The four view-switching buttons in the main window's view bar (Bild, Programm, Grafik, Rohteil) are too wide. Each shows its icon beside its caption and reserves at least 110 pixels across, so at the smallest supported window size the row of four buttons crowds the bar. The buttons should take less horizontal space while keeping both icon and caption readable. They should still act as an exclusive, checkable group that switches the visible panel, and they should keep their object names so existing tests and lookups still find them.

Right now `viewButton` in `buildViews` creates each view button through the shared `Button` helper, which returns a `QPushButton`. It makes the button checkable, sets a minimum size of 110 by 54 and a 26-pixel icon, and adds it to the exclusive `viewGroup` and the bar. A push button puts the icon beside the text, so the width is the icon plus the caption plus padding, and four of them with the label and stretch do not fit a narrow window. Putting the caption under the glyph fixes this at the source. `QPushButton` has no text-under-icon mode, but `QToolButton` does with `Qt::ToolButtonTextUnderIcon`. So I build a `QToolButton` directly instead of going through `Button`, set the object name, text and `:/icons/<name>.svg` icon myself, and turn off auto-raise so it still looks like a framed toggle. The minimum becomes 92 wide, and I raise the height to 58 to make room for the stacked caption.

The type change spreads outward. The `bImage_`, `bProgram_`, `bGrafik_` and `bBlank_` members become `QToolButton*` in the header, and the four `connect` calls take `QToolButton::clicked`. `showView` only needs `setChecked`, so I widen its parameter to `QAbstractButton*` rather than the concrete tool button type. That keeps it open to any button kind, and the header then needs forward declarations for both classes. `applyCaptions` probably sets text on these buttons too and still needs a look, though `setText` behaves the same on both classes.

The tests look buttons up with `findChild<QPushButton*>`, and that lookup would now return null for "BImage" and the rest. Their helpers move to `QAbstractButton*` so one lookup covers push buttons and tool buttons alike. In the black-and-white test, the initializer list mixes `find` results with `bwWarning()`, so the warning button needs a cast to `QAbstractButton*`. The tests should check that each view button is still found by name, that clicking one checks it and shows its panel, and that the group stays exclusive.